When a user binds a program to Escape (key code 27, through sorvel.userDefinedKeys and sorvel.programsForUserDefinedKeys), pressing Escape in the trace window or the aligned reads window never runs it. The window treats Escape as Dismiss and closes. A user-defined key should work in these two working windows like any other key: the program runs with its usual arguments and the window stays open. In the aligned reads window, Escape should never dismiss the window. In the trace window, Escape should still close the window when no program is bound to it.

Today the shell policy's key dispatcher catches Escape before any window sees it. For any shell that is not an override shell, dispatchKey asks widCancelButtonOfShell for a Dismiss, Cancel or No button and presses it. The only way out is keepEscapeForWindow, which puts the shell on aShellsWithoutEscape and makes widCancelButtonOfShell return null. Neither the aligned reads shell in GuiContigWin nor the trace window shell in GuiTeditor is on that list. So an Escape pressed in either one is turned into a Dismiss before the panes' or the aligned reads window's own key handling can look up a user-defined key. The existing AlignedReads test even pins this, under the name EscapeDismissesTheWindow.

The two windows want different rules. In the aligned reads window, Escape can simply belong to the window. If no program is bound to it, doing nothing is acceptable, so an unconditional keepEscapeForWindow on its shell is enough. The trace window is different: Escape closes it, and I don't want to take that away from people who never bound the key. There Escape should stay with the window only when it maps to a user-defined key. To allow that, I'll turn the shell list into pairs of a shell and an optional test taking the XKeyEvent. A null test means the window always keeps Escape. A non-null test decides for each key press. The existing keepEscapeForWindow becomes the no-test case, and a new keepEscapeForWindowWhen takes the predicate.

The trace window's predicate runs XLookupString on the event and asks TedWinDisplay::nUserDefinedKeyIndex whether the first character is bound. It answers true only when at least one character came out and the index is non-negative. This reuses the same lookup the panes use, so the dispatcher and the panes cannot disagree about whether Escape is bound.

There is some care needed in where the check sits. dispatchKey has to consult the test, through a helper that finds the shell's entry and returns true for a null test or for a test that says yes, before it goes looking for a cancel button. widCancelButtonOfShell should keep returning null only for unconditional entries. For a conditional shell it still has a real Dismiss to report, because an unbound Escape must press that Dismiss. widCancelButtonOfShell may also have other callers that want to know the button exists, which probably argues for the same split, but that still needs a look. The destroy callback that forgets a shell has to become a remove_if on the first member of each pair. The "Escape belongs to a menu" comment and the override-shell exemption stay as they are.

The dialog test for the aligned reads window has to flip. It should now check that Escape leaves the shell viewable, that it is not destroyed within a short wait, and that the contig window count is unchanged. The header comment should say that the aligned reads window keeps Escape as one of its own keys.

The new trace window test writes a small shell script that appends its arguments to a file, and binds 27 to it with an "escape" argument and no tags. It then pops up traces for 3730.ab1 at 300 and presses Escape with the pointer over the pane. The recorded line should match the read, cursor, contig, positions, the ace path and tr.window. After a pause, the trace window must still be visible. Then it raises the aligned reads window, finds its layout in the test events, clicks the consensus and presses Escape. The record should gain an "escape consensus -1 Contig2" line ending in a.r.window, and xwininfo should still report the window as viewable. The test takes a screenshot of each window and checks that the editor has not ended.